The `--help` output of ta5-import is hard to use. Its lines run past 80 columns. The formats are squeezed into one long paragraph, and nothing says what each output field is, which table heading and unit it has, or what it is called in CSV and JSON. Nothing says that `-` reads standard input. `--quiet` also has no short form. I want help that fits an 80-column terminal, lists each format on its own line, and lists every field with its heading, unit, CSV/JSON name and meaning. It should also mention `-`, and `-q` should work as `--quiet`.

Today the help comes from CLI11's default formatter. The kUsage constant lists every format name inline, and it ends with "Run 'ta5-import --help' for more." so that UsageError can print it unchanged. kFooter describes the five formats in one run-on sentence, and CLI11's defaults do not keep any of it within 80 columns. The format names are also written out in several places: the kFormatNames table, the `--format` description, its type_name, and the expected-values text passed to the ToNumber validator. The field meanings exist nowhere in the help.

The column definitions in kColumns already carry a label, a unit, a name and a meaning. A list of formats with names and descriptions, OutputFormats(), probably lives beside the format code. I'll build the help from those rather than write another prose copy that would drift. FormatsAndFields() will write "Formats:" with one indented "name: description" line per format. After that comes a "Fields" heading and one line per column: the label, the unit in parentheses when the unit string is not empty, then the name and meaning. Warnings and exit status stay in kFooter after it.

ReadOutputFormat can then walk OutputFormats() itself, still comparing with iequals so any case is accepted. I'll move it into the anonymous namespace and drop its declaration from the header. I still need to check that nothing outside this file calls it. The `--format` type_name and the "expected …, not '…'" message will both be the names joined with '|', computed once from the same list. ToNumber only ever served `--format`, because `--device` has its own lambda, so a one-off validator inline is simpler than keeping the template. The description shrinks to "default: table; see Formats below", and the usage line says FORMAT instead of spelling out the names.

For 80 columns I'll install a formatter of my own, CHelpFormatter, and hand it kUsage so the help opens with the same usage text a usage error shows. That means kUsage must lose its "Run 'ta5-import --help'" line, which would be silly at the top of the help itself. UsageError will append that line instead. The formatter has to wrap long descriptions and footer lines. One awkward point is that field labels such as "Hz (°)" contain a multi-byte character, so widths must be counted in characters, not bytes. I'll also add "-q" to the `--quiet` flag, shorten the usage line to "[-q]", and say in the FILE description that "-" is standard input.

Related work is going on in the run code. With `--quiet` and `--strict` together, a run could fail with status 1 and print nothing on standard error. So the warning count now feeds a one-line message there, singular or plural. A short `-q` makes that pairing easier to type, and the warnings test exercises it as "-q --strict".

The tests should pin down the following. `--help` exits 0. Every line of its output is at most 80 characters, counting UTF-8 lead bytes rather than continuation bytes. The output contains "FILE...|-" and the wrapped "- is standard" fragment. Each format appears as an indented "name: " line, and sample fields such as "Hz (°), horizontal_angle: ", "h (m), height: " and "mode, angle_mode: " appear, the last showing that a unitless label gets no parentheses. The warnings test should also cover `-q` with `--strict`: exit status 1 and exactly the counted message on standard error.